When the panel's apps change, the modules should glide to their new places and new rows should fade in, rather than everything jumping at once. During that glide, a glass module that is only partly revealed still paints its rounded glass across its whole widget rectangle. It should paint only the part the layout currently shows, so it looks like it grows or shrinks smoothly.

Right now GlassModule::paintEvent builds a rounded rect from rect() and clamps the radius to half the widget's width and height. The animated stack is about to reveal or cut a module in steps. A test expects the apps module's mask bounding rect to still have its old height at the start of the glide, so the mask is probably what the layout uses for this. If I keep painting the full rect, the mask clips away the glass painted outside it. So the glass gets cut with square edges, and the rounded corners vanish on the clipped side.

So I take the mask's bounding rect as the area to paint whenever a mask is set, and fall back to rect() when the mask is empty, which is the resting case. The radius has to be clamped against that area rather than the widget size. Otherwise a short revealed strip would get a radius larger than half its height. Using the bounding rect assumes the mask is a single rectangle. Whoever sets the mask probably does that, but it still needs a look. A test should check that a masked module draws at the masked height and that an unmasked one still fills its rect.